The end-to-end tests now answer several dialogs in one test: the Quick Help message, the card editor after an import, and the find and progress dialogs. The modal-dialog script helper does not say how more than one script may live in a test, so overlapping scripts could answer each other's dialogs. The step callbacks should return an int the same way in every path, without casts. A step-count accessor that nothing needs should go, so that leftover steps are only judged when the script ends.

ModalScript is a wxModalDialogHook that takes each modal dialog in turn and hands it to the next scripted step. The new tests open a script, run one command and open another script later in the same test. The toolkit asks the hooks in the order they were made, so if two scripts were alive at once, the older one would meet the dialog first and treat it as out of turn. I won't try to route dialogs between live scripts. I'll write the rule into the class comment instead: one script lives at a time, each in a block of its own around its command, as the help and editor blocks in the tests already do. I also drop StepsLeft. Steps left over already fail the test when the script ends, and keeping the one check in the destructor is simpler than a query tests could forget to make. Callers should be checked, though I expect none use it.

In Answer and Run, the step lambdas let the compiler deduce the return type. Run returns wxID_CANCEL on one path and wxID_NONE on another, and today the static_cast on wxID_NONE leaves the two paths deducing different types. Answer mixes wxID_CANCEL with whatever the user callback returns. Declaring each lambda as returning int makes every path agree, so the cast can go and wxID_NONE can be returned plainly. A test should run two scripts one after the other, each in its own block, and check that each answers only its own dialog.